The Medicare exemption day totals come out wrong. Field 114 sums 531 and 532, but nothing derives those two from the dependants' entries. Days entered in the full exemption category (873) and the half-levy categories (879, 880) are never counted. They should feed 531 and 532 so the reported days are correct.

Today OffsetCodes sets 114 to Sum of 531, 532, 519 and 520. Nothing here fills 531 or 532, so the dependants' days are left out. The half-levy fields 879 and 880 only affect code 115. The simplest fix is a small helper called from OffsetCodes just before the 114 sum. It sets 531 from 873, and 532 from 879 plus 880. I keep this separate from 114 because the M1 figures are their own outputs on the form, not only inputs to the total.

On empty versus zero: if the sources are all empty, I clear the target rather than write a 0. If the sources were given as 0, the result should show as a given 0, and MarkWhenEmpty handles that. The existing totals test has to seed 873 instead of 531. It should then check 531 = 10, 532 = 2 from 880 alone, and 114 = 17.